The Toledo, Urano and Filizola scale drivers each carry an identical copy of the serial-read logic. It reads one packet within the time limit, converts it, and reports a failed read as the failure weight. Keep this behaviour in one shared place so the three drivers cannot drift apart.

Today TBalancaToledo, TBalancaUrano and TBalancaFilizola each implement LeSerial with the same body. It zeroes FPesoLido, clears FResposta, reads one packet with Porta().ReadPacket(TempoLimite), and passes it to the driver's own Converte. Any exception sets FPesoLido to KPesoFalhou. The only thing that differs between them is the conversion function. I am putting a protected LePacote on TBalancaDriver that takes the time limit and a plain function pointer to the converter, and each LeSerial becomes a one-line call. A function pointer fits because the Converte functions are taken by address as &Converte, which probably means they are static members. A virtual Converte on the base would force every driver to provide one. Moving the whole LeSerial into the base would change what drivers that do not read this way report: the base LeSerial throws "não implementada". I also need to include scale/WeightResult.h, presumably for KPesoFalhou.

The edge cases must keep their current behaviour. A timeout or a conversion exception leaves FPesoLido at KPesoFalhou. If ReadPacket throws, FResposta stays empty. If Converte throws, FResposta keeps the raw packet. Tests for each driver should cover three cases: a good packet gives the converted weight and the stored reply, a read failure gives KPesoFalhou with an empty FResposta, and a conversion failure gives KPesoFalhou with the packet still stored.